The world keeps its forges, stables and shelves in containers typed only as the generic logic-block bases. Every place that needs the concrete block has to downcast it: the save writer, the loader, the per-tick forge and stable steps, the server's use handler, the block-use rules and the shelf helper. The save writer even has a fallback that writes zero fuel, no smelting and an empty feed slot when the cast fails. The wanted outcome is that these collections hand out the real forge, stable and shelf types directly, so callers stop casting and the code says what each container actually holds.

Today `World` declares `shelves_` and `forges_` as `LogicBlocks<LogicItemBlock>` and `stables_` as `LogicBlocks<LogicBlock>`. The comments beside them say the concrete kinds come with the rules for each block. So every reader of those containers downcasts. In this save file, `writeForges` does a `dynamic_cast<const Forge*>` and writes a zero fuel counter and zero smelt when it fails. `writeStables` likewise falls back to an empty animal array and a null feed slot. The readers `static_cast` the returned reference from `add` back to `Forge&`, `Shelf&` or `Stable&`. The null branches in the writers are dead weight: only forges, stables and shelves are ever added there. Worse, they would silently write a hollow record instead of failing loudly.

The cause is the container's element type, not the callers. I will retype the accessors and members in `World` to `LogicBlocks<Forge>`, `LogicBlocks<Stable>` and `LogicBlocks<Shelf>`. The header only needs forward declarations for `Forge`, `Shelf` and `Stable`. I could keep the base-typed containers and add typed helper accessors that cast internally. That still hides an unchecked cast and leaves two views of the same data, so I would rather make the type honest at the source.

In this file the writers lose their null branches. `writeHead` takes the `Forge&` directly, the fuel is bit-cast from `fuelLeft()`, `smeltLeft()` is written as-is, and `block->feed()` goes into the stable's item slot. The `stabledAnimals` call gets `*block`. The readers take the typed reference that `add` returns. In `readShelves`, `made` must already be a `std::unique_ptr<Shelf>`, probably from `Shelf::create`; I should confirm that before relying on it. The on-disk layout does not change: the same u64 fuel, u16 smelt, two zero bytes and the slots are written in the same order.

Elsewhere, every `dynamic_cast` on these containers goes away. That covers `stepForges` and `stepStables`, `adoptWaitingMobs`, the server's `useBlockFor`, `useContainer` and `useBlock` in the rules, and `putItemOnShelf`. The rules file now needs the forge header, because its `static_cast<LogicBlock*>` on `forges().findAt` needs `Forge` complete to see the base relation. `LogicBlocks<T>::findAt` and `add` presumably already return `T*` and `T&`, as they do for chests and signs. I also need to check that `LogicBlocks` works with a type that is only forward-declared in the `World` header, given that it holds `unique_ptr`s.

For tests, a save round trip should pin down the result. Write a world with a burning forge, a stable holding feed and animals, and a stocked shelf, then reload it. The fuel, smelt, feed and slot contents must survive byte-for-byte. A forge whose fuel reads as negative, non-finite or above 65535.0 should still restore with zero fuel.